Loading a data file whose encoding is not 852 goes wrong in several ways. A file that starts with a byte-order mark is still guessed at, and the user is offered readings that cannot be right. A reading whose letters are uncertain, or that turns bytes into control characters, is either taken silently or offered as if a person could mean it. Where no question can be asked, the guess is reported as a fact ("Plik … jest zapisany w kodowaniu …"). Wanted: files with a byte-order mark are read in that encoding without a question. Uncertain readings are asked about. Readings nobody could mean are left out of the choices. A guess is reported as a guess.

Right now JudgeDataFile compares the scores' costs for 852 and the other readings. It sets Coding, Other and Close and returns from three places. DataFileReadSilently passes a file only when it is judged 852 and the call is not close. DataFileChoices lists the judged reading, then 852, Windows-1250, ISO-8859-2 and Other, each once. A byte-order mark counts for nothing in any of this: ScoreDataFile already reports it as s.Marked, yet the judgement still weighs costs. A 852 reading that the scorer holds uncertain, say a foreign letter or a frame inside a word, still goes through silently if it wins clearly.

For a marked file I want to decide before any cost comparison. The mark says which encoding it is: EF BB BF means UTF-8, FF FE means UTF-16LE, anything else that scored as marked means UTF-16BE. I set both Coding and Other to that encoding and mark every other reading unmeant. The mask is all bits below kDataFileCodings except the chosen one. I set Marked and return. DataFileReadSilently then lets a marked file through, just as it does 852, as long as the call is neither close nor doubtful. A marked judgement never sets Close, and Doubtful stays false, so a marked file is always silent. That matches the header's note that a byte-order mark is certain.

The three returns need the same finishing work, so I put it in one lambda and have each return call it. It first sets Doubtful from s.Certain for the judged coding. If the file is now read silently, no choices will be shown and the lambda stops there. Otherwise it takes DataFileControls(bytes) and checks whether any possible reading is free of control characters. I run that check before the next step on purpose. Only after it do I count a Windows-1250 or ISO-8859-2 reading that is not possible as giving control characters: ISO-8859-2 would produce control codes, and 1250 would hit bytes with no character. If some clean reading exists, every reading with control characters except the judged one goes into Unmeant. If no reading is clean, nothing is excluded, because then I cannot tell which readings a person meant.

DataFileChoices has to honour Unmeant. It always keeps the judged coding, even if that bit is set, because the question's default must stay on the list. It skips any other coding whose bit is set. The shift goes through static_cast<unsigned> of the enum value.

The caller, when it cannot ask, has to report a guess honestly. TDataFileText gets a Guessed flag. DataFileLackingText checks it first and says that the encoding could not be established for certain and the letters were read in the named encoding. The existing "Plik … jest zapisany" wording stays for readings that were not asked. Setting Guessed is the loader's job: its ask mode moves from CloseCall to Uncertain, and that part still needs a look to confirm Guessed is set only where no question was possible.

Tests should cover these cases. A UTF-8 BOM, and a UTF-16 BOM in each byte order, each judged Marked, read silently, and offering only its own encoding as a choice. A clear 852 file that is not certain, which should be asked rather than read silently. A file where one reading gives control characters and another does not, with the first left out of the choices. An all-control file, where nothing is excluded. The guessed message text should be pinned as well.